The serial port class's header comment says what the class does. It does not say which thread may call which member, which lock guards what, or who owns the owner pointer and how long it must live. Callers working across the read, search and shutdown threads have to guess. The class comment should state these rules plainly.

CSerial opens a COM port, probes for the device, reads on its own thread and hands chunks to its owner. Writes go out on request. The comment on it stops there. The worker's header and the task manager's are gaining thread, lock and pointer sections, so the port needs the same kind of section to match them. I will write down the split I rely on. Open, Close, SetOwner and the probe run on the owner's controlling thread. Close may also come from the thread that shuts the worker down, but never from the read thread, since Close joins it. Write, Purge and IsOpen can be called from any thread. m_PortLock is taken shared for reads and writes and alone for opening and closing.

Some points are easy to misread, so I will spell them out. m_PortLock is never held while calling the owner. The CMuTexObject base is only the port's system-named lock, and nothing in the class takes it. Bytes from concurrent writers are not interleaved by this class. Keeping one command in flight is the owner's queue's job. The owner pointer is not owned by the port, and it must outlive every Close. This is a comment-only change, so there is no behaviour to test. I should still check that each claim holds in the implementation, especially that OnPortLost is called only once.